Exclusion entries in the folder tree are matched as the database's LIKE patterns, so "_" and "%" in an entry act as wildcards and can clear more folders than the literal text names. Nothing pins this down today. I want a test that fixes this behaviour, including the returned count, so that reworking how exclusions are applied cannot quietly change which folders lose their flags.

ExcludeFolders takes each exclude entry and clears the Bu and BuAll flags of folders whose path matches it. The existing test only covers plain text. Because the entry goes to the database as a LIKE pattern, "_" matches exactly one character and "%" matches any run of characters. Since "T_mp" catches "C:\Temp", the entry is probably wrapped in "%" on both sides. The other tests move towards prepared commands that bind a LIKE pattern and report changed rows. That suggests the exclusion code may be moved onto that path, which makes this behaviour easy to break without noticing. I am documenting the behaviour as it is rather than escaping the wildcards, because escaping them would change what existing user entries do.

The test should cover both wildcards and the edges around them. "T_mp" must clear Temp and Tamp but leave Tmp alone, since "_" is never zero characters. "Users%Cache" must clear a folder several levels deep, including one that had only BuAll set. A sibling under Users and an unrelated folder must keep their flags. The return value should be 3, which counts only the rows actually matched and changed.